The journal window has no way to open the operations and prices list. Users cannot browse operations and their prices, edit a price, or get to an operation's norms from the program, even though the journal already opens the operation-types directory. The journal's prices menu entry should open that list. From the list, users should be able to edit prices and reach norms.

Right now Program::createWindows builds Form3 (products), Form5 (workers), Form8 (operation types) and Form9 (the operation-type editor) over the journal's data module. It connects Form8 to Form9 and sets journal.openOperationTypes. Nothing builds the operations list (Form4), the price editor (Form10) or the norms window (Form22), so nothing can run the journal's openPrices callback. I'll create all three from the same dataModule. I'll connect Form10 to its pickers, the products window and the operation-types window, with usePickers. I'll give Form4 its two editors with useEditors. Then openPrices calls form4_->openDirectory(), the same way openOperationTypes works for Form8.

Ownership matters. The windows refer to the journal's data module and to each other, so they must be destroyed before it. The destructor already resets the others in a fixed order. I'll reset form22_, form10_ and form4_ first, before the forms they depend on. The header needs matching forward declarations, members and accessors (operations(), priceEditor(), norms()) so tests can reach the windows. A test should check that the journal's menu opens the operations list.